The test sources are not laid out consistently. Some lines run well past the width used elsewhere. Adjacent string literals get split and aligned in different ways. Trailing comments sit at whatever column the author happened to pick. Short helpers are written on one line in some places and spread over several in others. In the UTF-8 conversion tests and the related GUI and config tests, this noise makes diffs harder to read. We want the test files to follow one uniform formatting style, with no change in behaviour.

The UTF-8 conversion tests currently hand-align their trailing comments in the invalid-bytes table. They also write concatenated literals such as "a\x80" "b" on a single line. In WideTextOutsideUnicodeIsWrittenAsReplacement, the wchar_t array initializer runs past the line width the formatter uses. The sibling test files have the same habits: long single-line loops, braceless for bodies, and one-line function bodies. None of this is a bug. It is style drift, and a formatter run will keep undoing it unless the files already match.

My approach is to reformat the test files so they match what the project's formatter produces. I will not restructure anything by hand. The places where adjacent literals were kept apart on purpose are the important ones, because they stop a hex escape from swallowing the following character ("\x80" followed by "b"). After a break, the separate pieces must stay separate literals. Merging them into one string would change the bytes, since \x80b would be read as a single escape. So I keep each piece as its own literal and let the break and alignment fall where they fall, even where that looks odd in the test tables. The same goes for "???" "??" in the GUI test, although joining it would not form a trigraph.

Nothing outside the tests needs to change. Every case should keep exactly the same input bytes, expected output and comments. In the GUI test, the loops that gain braces should keep their bodies and bounds the same. The check is that the suites build and pass unchanged, and that a second formatter pass leaves these files untouched.